`trellis transparent` and `trellis opaque` need to handle animated GIFs and PNG output properly.

An animated GIF should come out with all of its frames. The message should say in how many frames the chosen colour is actually clear. `opaque` should then switch transparency off in every frame.

Saving to PNG should keep the palette by default. A `--full-colour` option should write a full-colour PNG with alpha instead. Asking for `--full-colour` with GIF output should be a usage error.

When an animation is saved as a PNG, the message should say that only the first frame was kept, so nothing is lost silently.

The CLI tests for `transparent` only cover single-image GIFs today. The usage-error table checks unknown options, two inputs and a missing `--index` value. Nothing pins down what happens to an animated input or to a PNG target. Both matter: an animation that loses frames, or a PNG that quietly changes format, is exactly the kind of damage a user notices only later. I want the command's contract written down as tests first. Then the frame-aware save path and the PNG options have something concrete to satisfy.

For animations I build the fixture with `writeAnimationWithGiflib` from `fourFrames()`, picking the colour with `--at 1,1`. I read the result back with `readAnimationWithGiflib` rather than through our own decoder, so the check does not depend on the code under test. The result must still have 4 frames. The message must read "palette index 0 is transparent; its color is clear in 3 of 4 frames." That "3 of 4" should follow from how the fixture's frames are built, and I still need to confirm that against the fixture.

Running `opaque` on that output must leave every frame with `transparentIndex` of -1, not just the first one. A fix that only touches the first graphics-control block would otherwise look fine.

For PNG output I could decode with `QImage` and look at the format, but Qt converts on load. The honest check is the IHDR colour-type byte at offset 25 of the file. It should be 3 for the palette default and 6 when `--full-colour` is given. In both cases the pixel at 0,0 must have zero alpha and the pixel at 4,2 must still be `qRgb(250, 250, 0)`, so the colours survive either route. A data-driven test with an `extra` argument column keeps both cases in one body. `--full-colour` with a GIF target has no meaning, so it joins the usage-error rows. It should then get the same "trellis transparent: " prefix and usage text as the other errors.

An animation written to PNG can only keep one frame, so I am not trying to make that work. Instead the message must say "only the first of 4 frames was saved." I use `--index 0` here so that it covers the other way of choosing the colour.

Beyond the tests, the command needs the new option and a save path that walks frames. This test file also needs to include the animation helpers.